The main radio window builds its controls, tray menu and station catalogue, but no playback engine is set up for it. Station audio cannot play, and the volume slider does nothing. The window should own a working player whose starting volume matches the slider position when the form is created.

Right now the TForm1 constructor calls CreateControls and CreateTrayMenu and then builds the TStationCatalogue. FormCreate sets up pictures and the update-check flags. Nothing creates the player, so the slider value is never applied. I'll add a CreatePlayback step in the constructor, right after the tray menu and before the catalogue. That way the player already exists by the time FormCreate runs. I also need the includes for the Windows Media Player wrapper and PipelineEngine, since CreatePlayback probably chooses or wires between them.

In FormCreate I'll set WMP->settings.setVolume from TrackBar1->value(). That code dereferences WMP, so CreatePlayback must always assign it, even when the pipeline engine is in use. The header needs the new declaration and the WMP member, which still needs a look. A test should check that WMP is non-null after construction and that its volume equals the slider's initial value.